When one page is pushed over another, or a page comes back on a pop, the top bars just move with their pages. A Cupertino-style bar that carries its title and back button across routes cannot follow the transition frame by frame. Bars that support this should track each frame of the transition and end in place.

Right now the Navigator's animate takes only the moving item. It drives opacity, scale and position from a QVariantAnimation, and settle puts the item back afterwards. Nothing outside can see the progress, and the page being covered is never recorded, so a bar on the covered page has no way to react. I'll add a transitionStep signal that carries the moving page, the covered page (only for a push), t, the offset from the item's base position, and whether this is a reveal. I'll store m_under and m_reveal next to m_moving.

Emitting from the animation lambda is simpler than having every listener poll item positions, and it keeps Navigator unaware of bars. settle has to emit a final step with t equal to 1 so listeners always end in place. It should only emit when something was actually moving. It should also take m_moving and m_under by exchange before it emits, so that a slot which restarts a transition does not have its state overwritten. The page control connects the signal to carryBars. A test should check that the last step of every transition has t equal to 1, and that under is null on a pop.